Converting a constant to float accepts values just above float's largest finite value when rounding brings them back down to that maximum. C leaves any conversion past float's largest value undefined, so the evaluator should refuse such constants as "is out of the range of float".

Right now ToFloating builds the converted constant with Floating(kind, exact) and refuses only when the result is infinite. That test is too loose. A double slightly larger than float's maximum can round to that maximum rather than to infinity, and then it passes. C makes the conversion undefined as soon as the source value exceeds the largest float, whatever the rounding would give. I plan to test the exact value before converting: when kind is Float and std::fabs(exact) is greater than std::numeric_limits<float>::max(), refuse. Otherwise return Floating(kind, exact) as before. That requires including <limits>. The <cstring> include looks unused here, but I should confirm that before dropping it.

The comparison is strictly greater than, so exactly the float maximum and its negative are still accepted. Because the test uses fabs, it applies to negative values too. With this condition the Double kind is never refused by this function. I should check whether any caller relied on the old infinity test for doubles.

Tests should cover three cases. A double just above float's maximum that rounds down to it should now be refused as out of range. A value far beyond the maximum should still be refused. Float's maximum itself should still convert.